The SFC worker test builds its own event trace inside identify: it wires up the worker's log signal and the model's rowSelected signal. Other worker tests probably need the same "log"/"select" trace. This logic should live in one place so the trace format stays consistent across tests.

Right now identify in SfcWorkersTest creates an sfcThreadInfo and points its tabGui at the ModelHost. It connects the worker's log signal and SettingsModel::rowSelected to a throwaway context object. Each event is recorded as "log TEXT" or "select LIST VALUE". Then it runs the worker and drops the first four entries, which are the device lines. Nothing in this is SFC-specific except the worker type. Other info workers probably repeat the same wiring, so I'm pulling it into a shared helper, run_info_worker, templated on the worker type and returning the full ordered list. Taking the worker type as a template parameter is better than passing in a worker object, because the helper can own the worker and the context, and they are destroyed when it returns.

The .mid(4) stays in identify. How many leading lines to skip is a detail of this caller, not of the trace. The helper needs to live somewhere shared, and it must keep the exact string formats and the order of events. The existing identify tests should still pass without changes, and that is how I confirm the behaviour hasn't moved.